The opposition files "opp<YYYY>" do not agree with what the library itself calls an opposition. Today they list every opposition in ecliptic longitude, found on each object's two-body orbit from its catalogue elements. The library and Datopp use the equatorial sense, the object the farther one from the Sun, and they work from the integrated yearly element sets. So the package's lists disagree with what Datopp would find, and they may hold more dates per object than Datopp keeps. Wanted: opposition files in the library's sense, on the integrated orbit, capped as Datopp caps them. The summary should also say how many objects fell back and how many dates were dropped.

Today the main loop takes each catalogued object, reads its catalogue elements with catelem, and hands that single set to opposition_times together with the Earth from the planetary file. Every date that comes back goes into the year's record list. The header comment still promises oppositions in ecliptic longitude on the two-body orbit. Two things are wrong with that. The library's sense of opposition, in tasks/oppos.h and in what Datopp looks for, is the coincidence of the heliocentric directions projected on the equator, with the object the farther one. And the osculating sets in "el<YYYY>", which the step before writes, are the orbit the rest of the package actually uses. A two-body orbit from the catalogue epoch drifts away from that over the years of the package.

I mean to build, for each object, its orbit as the concatenation of its sets from every package year. yearly_sets reads each year's sets, and a failure of it dies, as catelem failures already do. I put those sets in epoch order with a stable sort on element zero, and I pass the whole vector to opposition_times, so each date is served by the nearest set. I do not call the per-date scan for every trial date: gathering the sets once per object is cheaper. The index-reading check now lives in object_sets in the element reader, shared with scan_year, so both paths read the index word and check the set range the same way.

The edge case is an object with no sets in any package year. The element-writing step gives no sets to an object that has no opposition in a year, so such objects may be common. For them I push the catalogue set itself, which keeps the old two-body behaviour, and I count them in two_body so the summary shows how many still ride on catalogue elements. A failure inside opposition_times still leaves the object out with a message, as before.

Datopp has room for only three oppositions of one object in a year, so the file should not promise more. I keep a per-year counter sized by setpar::kPackageYears. Probably that is at least the five years allowed, and that still needs a look. Past three, a date is dropped and counted in beyond_three. Since the dates come back in order, the first three of the year survive. The special list still tests dates.empty() on the uncapped dates and the perihelion from the catalogue elements. Capping therefore does not move an object onto or off the list. The out-of-range year check stays a die.

Beyond this file, the element-writing tool now finds its window oppositions in the same library sense through tasks/oppos.h, so the windows and these files agree. The header comment here has to describe the new meaning, the source of the orbit, the fallback and the cap. The final printf grows the two new counts before "left out".

A test should pin down that the dates match the equatorial, farther-object sense against an independent computation such as ERFA, over the DE405 excerpt. It should check that an object with sets is solved on those sets and not on its catalogue elements, and that an object without any sets still gets its two-body dates. It should also check that a fourth opposition in one year is dropped while the special-list decision does not change.